Several database tests each carry their own copy of the same code. One copy turns a store's players into a comparable text picture. The other opens the database for writing and runs raw SQL statements to damage or adjust it. The copies can drift apart. These two jobs should live once in the shared test support, where any test can use them.

Today the log-chains test builds a player picture inside MergedPicture, and the log-blocks test has its own CountersPicture. Both walk store.PlayerIndexes() and write the name, every Kills and Deaths counter, then teamkills, voice chats and text chats, one line per player. Running SQL is copied three times. The LogChainsTest::Sql member and two inline blocks in the log-blocks and kept-persons tests each open StatsDatabase in ReadWrite mode, ASSERT the open, and then exec each statement on a QSqlQuery, asserting each statement; only the Sql member also reports the statement on failure. I will move both into the dbtest support, next to FillStore, and declare them in its header, which needs <vector>.

The picture text must stay exactly the same, so the existing EXPECT_EQ comparisons keep their meaning. The SQL helper returns void so that ASSERT_TRUE can run inside it. Because of that, an assertion failure only leaves the helper, not the calling test. Callers that go on after it will also fail later, which is acceptable. No new test is needed: the current tests cover both helpers.